The project object is meant to sit in the package layer, but today its Install member is defined over in the engine, and the header has to declare engine-only details (a private platform-swapping scope class and a RunSteps helper) so that code can reach into it. Anything that only reads a package is therefore tied to the whole install engine. The layering should run one way: the package-side project object should not depend on the engine, yet a setup run (the installer app, its tests and benchmarks) must still be able to call Install and get the same run as before.

Right now TCompile declares Install in the package header, but its body lives with the engine. It opens the package, finishes any interrupted run and builds a JournallingPlatform. It then uses a nested TCompile::RunPlatformScope, which writes platform_ directly, to point the project at that journalling platform while the private RunSteps member runs the steps. Because the scope and RunSteps are members, the header has to name them, and the package library cannot link on its own without the engine supplying TCompile::Install. The dependency points the wrong way.

I want the engine to own the run completely and to hand it to the project object when that object is created. I'll add a plain function-pointer type, InstallRunner, taking TCompile& and the exe path, plus an optional constructor argument that defaults to nullptr. TCompile::Install then lives in the package source and just forwards to the stored runner. With no runner it throws std::logic_error before doing anything. Calling Install on a read-only project is a programming error, not a runtime condition. I considered a virtual hook or std::function. A raw function pointer is enough, since RunInstall is a free function with no state, and it keeps the header light.

The engine needs one small public seam, because RunPlatformScope can no longer touch platform_ once it becomes a free class in an anonymous namespace. I'll add UsePlatform, which repoints the object at a given platform. The scope keeps a reference to the real platform from platform() and restores it in its destructor, so an exception thrown during the steps still puts the real platform back. RunSteps becomes a free function taking the compile object explicitly, and its step order stays the same as before. The engine exposes RunInstall through its own header.

Every place that creates a TCompile for a real run must now pass &RunInstall: TInstall's constructor, the separate RunSetup entry, the benchmark, and the wizard, install and fault-campaign test fixtures. I still need to check for any other construction that goes on to call Install. A test should pin down two things. Install on a TCompile built without a runner throws logic_error and leaves the machine untouched. And after a run, including a failing one, platform() is the real platform again.